Counts in the holidays screen read wrongly. "1 friends" is shown for a single friend. Numbers are written with QString::number, so large counts never get the user's locale digit grouping. The people count and the family/friends/work groups line should use correct singular and plural forms and locale-formatted numbers, the same way other screens do.

Right now peopleCount pastes QString::number(count) onto " person" or " people", choosing by whether count == 1. groupsLine fills a fixed "%1 family · %2 friends · %3 work" template with .arg on the three member counts. That has two faults. "friends" is always plural, so one friend shows as "1 friends". And every number is plain ASCII with no locale formatting. "family" and "work" don't change with the count, so they only need the localized number. "friend/friends" needs a real singular/plural choice.

I'm routing these through the shared LocaleText helper in ui-kit, which the sort, away, birthdays and countdown screens are moving to as well. The number formatting and the one-versus-many rule then live in one place instead of each presenter keeping its own ternary. Because of that, the .arg template can't stay. The line is built from pieces, with count() only on the friends segment. Tests should check that 1 gives "1 person" and "1 friend", that 0 and 2 give the plural, that the " · " separators stay intact, and that a large value is formatted for the locale.